On X11 the global shortcut stops working when the keyboard layout or keymap changes after the program has started, for example when the desktop applies its layout setting during login. The key should be grabbed again whenever the keymap changes. If grabbing it again fails, a warning should say so, so the shortcut does not fail silently.

Today X11KeyGrab turns the keysym into keycodes once, when grab() runs. It then places passive grabs on every root window, one for each combination of Num Lock, Caps Lock and Scroll Lock. lockMask() also reads the lock modifiers from the current map. When the desktop sets the layout later, the keycodes and lock masks can change, and the grabs we hold then point at the wrong keys. To fix this I have to react to keymap changes. So I query the XKEYBOARD extension in the constructor and keep its first_event number. I also store the ShortcutKey in the grab, which is why the header now needs the full type and not just a forward declaration.

In nativeEventFilter I look for NewKeyboardNotify and MapNotify, which carry their kind in the second byte. I do not regrab inside the filter. One layout change arrives as several reports, so I set m_grabAgainPending and queue grabAgain() to run once. grabAgain() copies m_key, because grab() assigns m_key after release(). It only regrabs if something was held. If the new grab does not return Taken, it emits lost(), and QtGlobalShortcut logs a warning. A test should feed a map-notify burst and check that exactly one regrab happens, and also check the lost() path.

I still need to confirm that the client is actually selected for XKB map events, since the program's own selection may not cover them.